The containment phase always builds the shell containment forest, even when there are no holes to place and the nesting filter is off. On hole-free input this spends time and memory for nothing. I want that work skipped in those cases, with polygon output and statistics exactly as before.

In `Polygonizer::polygonize()`, steps 7–8 open a scoped block that unconditionally builds a `ContainmentForest` from `shells`. Only two things use the forest. The first is the nesting filter (`nesting_keep_flags`), which runs only when `extract_only_polygonal` is set and `shells` is non-empty. The second is the search for each hole's parent. If `holes` is empty and the filter won't run, the forest is dead weight. So I'll guard the block with exactly that condition: `holes` is non-empty, or the filter applies. I'm not adding a cheaper special path, because it would just duplicate logic. The guard keeps the existing code path unchanged whenever it matters.

The catch is that later code probably expects `shell_holes` and `shell_hole_ids` to have one entry per shell, and that sizing probably happens inside the block today. I'll drop the odd `(0)` initialisers. After the block, I'll resize both vectors to `shells.size()`. When the block already sized them, this should be a no-op, but that still needs a check against the filtered shell count. When the forest is skipped, `unassigned_count` and `unassigned_area` stay at zero, which is correct with no holes. Input with holes but no shells still takes the old path. Tests should check that hole-free input gives the same polygons, each with empty interiors. They should also check that `extract_only_polygonal` without holes still drops nested shells, and that the existing determinism tests still pass.